When a screen opens a record whose stored text holds a character that code page 932 (Shift_JIS) cannot write, such as an emoji, 𠮷 or a combining mark, the one-line box does not show the rest of that text as it should. The box should show everything it can write, leave out only the unwritable characters, and the opening message should name what was left out. The user should not be warned as if they had typed the text.

Today StoredTextBoxes sets the validator, clears the box and calls setText with the stored text as it is. The text rule judges a whole text, so one character code page 932 cannot write makes it refuse all of it. The box then probably shows much less than it should, and the refusal reads as if the user had entered the text. The comparison between shown and stored, and the message that follows it, work as they should. The box just has to be given a text the rule can accept. So I filter the stored text before calling setText rather than loosening the rule, which must still refuse what the user types. Where Cp932::canEncode accepts the whole text, the text passes through unchanged. Otherwise I walk it one code point at a time, keeping a high and low surrogate pair together so a character such as 𠮷 or an emoji is tested and dropped as one. A lone surrogate is tested on its own.

Because the filtered text differs from the stored one, the existing opening message still names the stored text. Tests for storedTextSaidOnOpening should cover an emoji in a telephone number, 𠮷 in a staff name and combining marks, which the message names by their code. For each, the test should check the text the box shows, for example "03-1234-". A separate test should check that text the program sets in a one-line box raises no refusal, while text the user then types is still refused and the character is named.